Sending and receiving framed packets costs too much per packet: every step that moves a packet goes through virtual calls, casts and out-of-line buffer writes. The library's own packet type needs a fast path. An application's subclass of PacketIo must still have every step reach its overrides.

Today PrepareWrite is an out-of-line call on every write into the memory buffer. Its common case, a position at or below the size with room for n bytes, tests against m_Buffer.GetSize() and casts m_Buffer for the pointer. The packet framing will write through MemoryIo straight on the exact PacketIo type, so this check sits on the hot path. I want the common case inlined where the callers are. It should read the direct state's capacity and data, not go through the buffer object. The rare path, growing the buffer and zeroing the gap left by a seek past the size so no old heap contents show, moves into a separate out-of-line Grow, declared private beside PrepareWrite. The inline body is defined in this file, so it probably only helps callers here.

That depends on m_Direct.capacity and m_Direct.data always matching the buffer after every reallocation. I need to check that the code refreshing the direct state after a grow or truncate keeps them current. The unsigned subtraction capacity minus position relies on position being at most size, and so probably at most capacity, which the first test guards. Tests should show the exact type still frames correctly. They should also pin down the override counts on an application subclass, so the fast path never bypasses it.